On Windows the single-instance name only works when the program's private namespace can be made or opened. It does not cover three cases: the namespace still exists but can no longer be opened because its maker's handle is closed, another account made it, or the installer needs to see the name. Starts should still find each other in those cases, and the header should describe where names live and what a foreign name means.

Today the name lives in the private namespace "Brimla\<name>" whose boundary holds only the Administrators group. It falls back to "Global\<name>" only where the system has no private namespaces, as on Wine. The retry loop around CreatePrivateNamespaceW/open (kNamespaceAttempts, 3) treats anything else as an error. A namespace whose maker has closed its handle cannot be opened again. A namespace owned by someone else is simply used. InstanceMutex carries one handle and a `foreign` flag, and a foreign name answers as if it were free while holding nothing.

I plan to keep a twin mutex in the global namespace, owned by Administrators and held alongside the namespace one. A start that cannot have the namespace, and the installer, can then find the name there. I will add the high integrity label to the boundary, so only an elevated process meets it. The installer builds the same boundary. I will fall back to global only when the namespace cannot be made, cannot be opened, or has another owner. InstanceMutex becomes a list of handles with the namespace's first, and `foreign` goes away. "No handle and no error" means every place of the name is another account's.

If only the global twin is foreign, the call still answers as free, holds the namespace mutex and tells the sink. I will move the namespace choice into a shared helper, probably instance_namespace.h. Tests should then pin each outcome of one try: no boundary, made, opened with an Administrators or SYSTEM owner, opened with a user's, the Users group's or an unreadable owner, and remade while tries remain.